In rooms without layers, the two systems that particle effects use, one below and one above, need fixed extreme depths. That way effects always draw behind or in front of everything else, and automatically drawn systems interleave with instances by depth.

ParticleEffect_Create builds a pair of systems: index 0 holds effects drawn below and index 1 holds effects drawn above. The existing test only checks the burst in the above system (count 21, speeds scaled by the time factor). It says nothing about where either system sits in the draw order. In a room without layers, depth is the only thing that places them. So the below system should get a depth of 100000, so it draws behind everything. The above system should get -100000, so it draws in front. I am pinning exact float values rather than a range, because other code will probably compare and step through system depths.

That stepping also needs work in the draw loop. Automatically drawn systems have to come out at the right point among instance depths. Systems whose depths fall within 0.01 of the depth being drawn should be drawn together, in table order. Systems with automatic drawing turned off must be skipped. The loop also needs to find the largest system depth and the next distinct system depth below a given one. Depths like 100 and 100.004 count as the same slot for drawing, but they stay distinct when stepping. I am adding a separate draw test for that. Here, I am only asserting the two effect depths right after creation, before the burst checks.